The combo box and the multi-line edit each declare their own dataLink, their own edit-field background colour, and their own Qt-typed hooks and accessors in their public headers. Their headers also forward-declare Qt classes. As a result, the field behaviour is duplicated, and code that includes the headers gets exposed to the native toolkit. These controls should share the common entry-field behaviour, and their headers should carry no Qt types.

At present XbpComboBox derives directly from XbpWindow. It holds its own Value dataLink, overrides defaultColorBG to return SYSCLR_EDITBG, and has a createWidget that takes and returns QWidget*. It also exposes itemModel, itemView, comboBox and entry as Qt-typed members, which is why the header forward-declares QComboBox, QLineEdit and the other Qt classes. XbpMLE repeats the same field pattern: its own dataLink, the edit background, an applyLook override, and keyCallbackAfterWidget returning true. My plan is to rebase both classes on XbpEntryField so that dataLink and the edit-field look are defined in one place, which is probably where defaultColorBG already lives.

I still need to confirm that XbpEntryField supplies the background and keyCallbackAfterWidget behaviour that XbpMLE depends on. The combo box keeps its own applyLook override, so its look stays its own.

To get Qt out of the header, createWidget will use detail::WidgetRef. The Qt accessors become free functions in detail that take the combo by reference: ComboItemModel, ComboItemView, ComboBoxOf and ComboEntry. I could have kept them as private members, but that would keep Qt types in the header, so free functions are the cleaner choice. XbpListBox's connectView and connectBox need the same treatment: they become detail::ConnectListView and detail::ConnectListBox taking the list by reference. Their lambdas then capture &list instead of this and call list.quiet(), which means quiet() must be reachable from outside the class.

Tests should check three things:
- getData and setData through dataLink still work on both controls.
- The combo's marked-item number and text round-trip correctly.
- EVENT_ITEMMARKED and EVENT_ITEMSELECTED still post for both the simple type and the drop-down types.